Two of the benchmark programs each carry their own private copy of the code that starts and stops the test PostgreSQL server through its helper script, and of the code that runs administrative SQL against the server's maintenance database. The copies have already drifted apart: they report failures differently and handle the address differently. I want one shared version that both benchmarks use, so that a fix or a change to how the test server is driven lands once. The way each benchmark measures, and what it prints, should stay the same.

Each of the two benchmark sources defines a file-local `serverScript`, which runs `sh` on `LIVRO_SERVER_SCRIPT` with the given arguments, waits up to 60 seconds, calls `qFatal` on a timeout or a nonzero exit, and returns the trimmed stdout. Each also defines `administer`, which opens a QPSQL connection named "admin" against the "postgres" database and runs one statement. The `serverScript` bodies match. The two `administer` versions differ. The search benchmark takes the address by value and overwrites its `database`. It fails with "the server did not answer" plus `Sql::reasonOf`, and then reports a statement failure through `must`. The other benchmark copies a const reference into `maintenance` and folds both failures into a single "the server refused" message that gives no reason.

I am moving both helpers into a shared `BenchServer.h` under a `Bench` namespace, and the call sites become `Bench::serverScript` and `Bench::administer`. I considered leaving one benchmark to include the other's copy, or pushing the helpers into `BenchSupport.h`. A separate header keeps the QProcess and QPSQL code out of benchmarks that never talk to a server. For the merged `administer`, I prefer the const-reference signature, since both callers pass an lvalue `ServerAddress`, combined with the search version's split diagnostics. Telling "could not connect, and why" apart from "statement failed" is the more useful report. The fixed connection name "admin" is added and removed within one call, so a shared version still works as long as no caller nests calls. Both callers run it sequentially.

The shared header has to be listed in both benchmark targets, and `LIVRO_SERVER_SCRIPT` must still reach it as a compile definition. I will check that the build gives that definition to every target that includes the header, not only the current two. Includes such as `<QProcess>` may now be unused in the two sources and can probably be dropped. There is no unit test here. The check is to run each benchmark both against its own server and with an external URL. The own-server run covers start and stop, and both paths cover create and drop database.